Two tests of the issue list model repeat the same loop, word for word. It adds rows with falling identifiers, the way a fill does, offers the view a batch after each row, and counts how many batches were shown. One test checks the plain batched fill. The other checks rows held back for a sort. The copies can drift apart, and the repeated loop hides what each test checks. I want the loop written once, with each test naming it in a single line, and no change to any test's expectations.

Both tests count their batches the same way. They start a counter at zero, loop qint32 id from rows down to 1, call model.addRow(id, {}, QString::number(id)) for each, and add one whenever model.flushSome() returns true. Both set rows to kFirstBatchRows + kBatchRows + 10. What differs is only what they expect. The plain fill expects exactly 2 batches and a row count of kFirstBatchRows + kBatchRows before the final flush. After holdRowsForSort, the other expects 0 batches and no rows until prepareSort.

I'll pull the loop into a free helper beside the existing column() helper at the top of the file. It takes the model by non-const reference and the row count, and returns the number of batches. Each test then keeps its result in a const int batches. The row count stays a parameter rather than being computed inside the helper, so each test still states its own size. The QSignalSpy objects are created before the call, so they still see every signal the loop causes. The doc comment should say that the identifiers fall, as in a fill, because falling identifiers are what make the later sort reorder anything.

Nothing outside this test file needs to change for this. The assertions must stay exactly as they are, so the refactor should be behaviour-neutral and both tests should pass unchanged. That shows the helper does the same thing as each inline loop it replaces. If a later test needs rising identifiers or a different text, the helper can take a parameter then. Until then it stays minimal.